Removing entries or setting the archive comment can make a zip archive worse when it is already damaged or unusual. If an entry claims to run past the next entry or into the central directory, the rewrite cuts or shifts data over intact entries. Archives whose directory lists entries in a different order from the file, or whose end record names a disk other than zero, are also mishandled. Such changes should be refused with a clear error and the file left untouched. Archives that are sound must keep working as they do now.

Today `removeSomeFiles` sorts the doomed headers with `beforeInArchive`, which orders them by `firstDisk` and then by `localHeaderOffset`. It measures each one with `storedSizeOf`, drops the directory and moves data down. `keepIntactEntries` then walks the headers in directory order while matching them against that sorted `removed` list. When the directory order differs from the order in the file, `header == removed[passed]` does not always line up, so shifts are applied to the wrong entries. Of the disk layout, `canRemoveEntries` only looks at `spanningMode_`. A single disk of a spanned set opened as a plain file therefore counts as removable, even though its end record says `thisDisk` or `startDisk` is not zero.

The worse problem is trust. `storedSizeOf` believes the sizes in the local header and the directory. If those extents overlap the next entry or run into the directory, removal moves bytes that belong to someone else, and cutting at the directory start loses data. I want one check, run before anything is written, that sorts the headers by file position. Each entry has to end at or before the next entry's `localHeaderOffset`. The last one has to end at or before the directory start, which is `exeOffset_` plus `endRecord().offset`. If any entry fails, the change throws `CZipException` with "Cannot safely change the damaged zip file " and the path. Repairing or clamping the sizes is the alternative, but that would be a guess about which bytes are real, and refusing leaves the archive exactly as it was. Removal can move every entry, so it checks them all. Setting the comment and writing a self-extracting program only rewrite from the directory onward, so checking the last entry is enough. Adding cuts the same way, so it probably needs the same call; I still need to look at that path. A spanned set, or a directory that is not loaded, skips the check, since a set only grows at its end.

Since removal is limited to one-file archives, disk numbers mean nothing. A plain offset comparison replaces `beforeInArchive`. A small helper that returns all headers in file order serves the check, `keepIntactEntries`, and the self-extractor's `archiveStart`. `isSpannedSet` covers the end-record disk numbers, and `canRemoveEntries` uses it. In the directory code, `RemoveFile` has to shift every entry whose offset is greater than the removed one, not the entries after it in the list.

`storedSizeOf` has its own edges. It seeks to `localHeaderOffset` with no check, and its fallback adds `GetSize(true)` and `compressedSize` in 32 bits, which can wrap and make a bogus extent look small. It will return `uint64_t`, do the arithmetic in 64 bits, and skip the read when the local record would not fit inside `myGetFileSize()`. After the full check passes, every extent ends before the directory, so narrowing the sizes back to `uint32_t` for the move code cannot truncate. With `GetLength` widened to 64 bits, the self-extractor copy loop and `locateCD` need explicit narrowing. An empty directory passes trivially: the loop starts at index 0, and the header count is 0.

Callers will now get an exception in places that silently went ahead before. For removal, the exception is thrown after `canRemoveEntries` and before `RemoveFromDisk`, so nothing is half-written. For the comment, it is thrown before `writeFailed_` is reset and before the comment changes in memory.

Tests should pin down several cases. Removing an entry whose compressed size runs into the next entry or the directory must fail with that message, and the file bytes must not change. Setting a comment on an archive whose last entry overruns the directory must fail the same way. An archive whose directory lists entries out of file order must have an entry removed correctly, with the remaining entries still reading back intact. An archive whose end record names disk 1 must refuse removal. `storedSizeOf` must fall back sanely when a header offset lies past the end of the file. A `messageOf` helper makes the thrown text easy to assert.